The compiler can now pin a matrix product's strategy with --strategy. Each pin is either a gathering width or a sum across K-ranges. The report summary does not say which strategy each product actually got in a partitioned compile. A user who wants to pin or tweak a strategy has to guess the values the planner chose. Both the text summary and the JSON per-operation entries should name each partitioned matmul's strategy, in the same form --strategy accepts, so that pinning what the summary reports gives the same schedule. Non-product operations should show no strategy.

Today `operation_summaries` walks the schedule's compute phases and fills an `OperationSummary` for each operation: rounds, exchange and compute cycles, received words, and tiles. For blocked outputs it also records the block count and the row and column range counts. For a partitioned matmul it says nothing about how the product was planned. The planner chooses between two forms. One gathers the full K for each output block of a given column width. The other splits K into ranges and sums the partial products across tiles. A user reading the summary cannot tell which form was chosen, and with pins now accepted by the compiler that gap matters.

The planner does not store the choice in the schedule directly, so I have to recover it. The compiler's evaluate header exposes `summation_orders(schedule, graph)`. It lists every product that sums across K-ranges, with its op id and `k_bounds`. If a matmul appears there, it is a split with `k_bounds.size() - 1` ranges, because the bounds include both ends. A pinned split of 4 over K 128 gives bounds 0, 32, 64, 96, 128. Otherwise it gathers, and its width is the width of its output column ranges, which I take from `columns.front()` as second minus first. I build a `ProductStrategy` either way and format it with `product_strategy_text`. That keeps the spelling identical to what the parser accepts, so the summary text can go back into `parse_product_strategy` unchanged. I prefer this to adding a field to the schedule. The evaluation helper already derives summation orders from the schedule and graph, and a second source of truth could drift away from it.

I compute the orders once, before the loop, and only when the layout is `LayoutMode::Partitioned` and a graph is available. With no graph, or in other layouts, the strategy stays empty. Inside the loop I attach a strategy only to ops holding `OpKind::MatMul` whose column ranges are non-empty. That also guards `columns.front()`. A linear search over the orders is enough, since there are few of them.

Using the first column range as the gathering width assumes the column ranges are uniform, or at least that the first one is representative. That is probably true of how the planner lays out gathering products, but I should check. There is one more point to check. A product whose output is the right operand of a later product takes the blocks that the later product wants. Its reported width then reflects that constraint rather than a free choice. The planner refuses a pin on such a product, so a round-trip test has to skip those products.

Output format: in the text summary I append ", strategy X" after the "(rows x columns)" grid, and only when the strategy is non-empty. In the JSON I always emit a "strategy" key. It is a JSON string when set and null otherwise, so consumers see a stable schema. This means the closing brace moves out of the big format string. `OperationSummary` needs a `strategy` string member in the header, and the new include is needed here.

The test should compile the partitioned encoder and summarize it. It should check that every non-matmul has an empty strategy and that every matmul strategy parses. It should confirm that both gather and split kinds appear. Then it should pin every product that does not feed a later product's right operand and recompile, and the layouts and schedule should come out the same. It should also check that the text and JSON name the strategies.